Modifiers have to compose in the order they are written, the way SwiftUI modifiers do. Today a padding, frame, background or clip only merges flat into a single node, so a padding written after a background still lands inside that background. Once layout layers are kept in order, list and interaction handlers such as listStyle, onDelete and onHover must still reach the element they were written for.

Right now every Element modifier writes straight into node_. Padding, frame, backgrounds and clip radius all pile onto one Node, so their order is lost. The fix in the layout code is to wrap node_ in an outer Node of kind modified whenever a modifier has to sit outside an earlier one. A padding after decorations is one case, a background after a clip is another. Once that happens, node_ points at the wrapper and not at the real content, so any handler set through node_ would end up on an empty shell.

In this file, listStyle, onDelete and onHover should therefore write through content(). That helper follows children[0] down through the modified wrappers and returns the innermost node. I'm not redirecting everything: the row-inset and separator setters in between probably need a look too. A test should apply padding after a background, then onDelete and onHover, and check that the handlers end up on the inner node and fire.